The test relay client copies whatever bytes the test sends straight to the daemon's channel, in whatever chunks a read happens to return. The daemon is gaining a path that handles large packets differently depending on how much of a packet is still sitting in the channel's pipe. A test can't reproduce the realistic case where a library writes each packet in one piece, so a packet that fits the pipe arrives whole. I want the relay client to be able to deliver the test's bytes to the daemon one whole packet per write, without changing its default behaviour.

Right now the client polls its channel input and its link to the test. For each ready side it calls pump, which does one read of up to a buffer's worth and write_all of exactly those bytes to the other side. What the daemon sees in its pipe therefore depends on how the socket from the test split the data. A large packet can land as a header plus a partial body. Then the daemon's need_more path, which splices when at least kSpliceMin of the packet is still unread, gets triggered or skipped by chance. Tests of that path need a mode where each packet reaches the pipe in a single write, the way a real library would do it.

I'll add an opt-in --whole-packets switch and a pump_packets variant used only for the link-to-channel direction. It accumulates reads into a pending string. It then walks the buffer with wire::next_frame, which means including wire/packet.h so the client frames exactly as the daemon does. On complete it writes frame.size bytes. On need_more it stops and keeps the remainder. On any other status, such as a bad length, it writes the rest of the buffer as it stands so that malformed input still reaches the daemon and refusal tests keep working. Other framings are possible, such as parsing the six-digit length by hand or buffering until EOF, but reusing next_frame avoids drift, and EOF buffering would break interactive exchanges. The channel-to-link direction stays on plain pump, because only the daemon's input side matters here.

For edge cases, EINTR on read returns true and keeps going. On EOF or a read error, any unfinished packet is flushed as it came before returning false, so truncation tests still see the partial bytes. A write failure ends the loop. pending lives in main, outside the poll loop, so partial packets persist across wake-ups. One write of a packet larger than the pipe still won't land at once. The header comment says only that a packet that fits the pipe arrives at once, and I'll leave it at that.

Tests using this should pin down two cases. A large packet delivered whole is routed with its bytes intact, whether spliced or read. A small packet followed by a large one still frames correctly. The default mode without the flag must behave exactly as before, so existing tests need no changes.